The end-to-end journey tests run on whatever X display they are handed, and `test.sh` wraps them in `xvfb-run`. When another GUI test runs at the same time on the same display, its windows can cover the program. Pointer clicks, key events and pixel read-back then reach the wrong window, and the tests fail for reasons unrelated to the program. Each journey run needs a display that nothing else draws on.

Separately, the printer-change journey never covers changing the printer while slice data and an unsaved model exist. That path deserves a test.

Today `initTestCase` checks that `DISPLAY` is set, and `QTEST_MAIN` builds the application on that display. The whole test judges the program from outside. It clicks through xdotool at screen coordinates, grabs the main window's pixels, and waits for windows by title. Any foreign window that lands on top of the program corrupts all three. Relying on the caller's display is the root cause. Sharing one `xvfb-run` display between concurrent tests puts them in each other's way.

I want the test to own its X server. A small `PrivateDisplay` helper forks `Xvfb` with `-displayfd`, so the server picks a free display number and writes it to a pipe once it accepts clients. I read that number up to a newline and set `DISPLAY` to it. Only after that do I create the application, so `QTEST_MAIN` has to give way to a hand-written `main`.

That `main` must still do what the macro did for a widgets test. It creates a `QApplication`, sets `AA_Use96Dpi`, keeps `QTEST_SET_MAIN_SOURCE_PATH`, and calls `qExec`. It also forces `QT_QPA_PLATFORM=xcb`, because pixels are read back from the X server and an offscreen platform would break that. The `DISPLAY` check in `initTestCase` then becomes meaningless and goes away. The program under test probably inherits `DISPLAY` from the environment, so it lands on the same private server; that is worth confirming in the `Tarni` launch code. I choose 1600x1000 at depth 24 so the fixed click coordinates still fit. Doing this per test, rather than giving each test its own `xvfb-run -a` in the script, keeps the test self-contained however it is launched. `test.sh` should probably drop its `xvfb-run` wrapper afterwards.

Failure paths need care. If `Xvfb` is missing, `execlp` fails and the child calls `_exit(127)`. The write end of the pipe closes, the read returns nothing, `got` stays 0, and `start` returns false. `main` then prints a hint pointing at `tools/setup.sh` and exits with 1 instead of hanging. A failed `pipe` or `fork` also returns false. The destructor sends SIGTERM and waits, so no server outlives the test.

For the new journey step, I export G-code to `stay.BVT` so the program has slice data. I then open the printer choice from About, pick another model, and expect the question about leaving the preview. Next should come the save question for the unsaved model. The program currently empties the scene without asking, so that check is marked `QEXPECT_FAIL` with `Abort`. Failing outright would block everything else, and I want a record of the gap. Once the program asks, the expected failure turns into an unexpected pass and the test flags that the mark must go. The steps after it are already written for that day. The About window closes, `General/ChoiceType` in `setting.ini` is still 1 after Cancel, closing the program still asks about the model, and the program exits with 0.